The catapult-fired state is currently cleared inside the ship drawing routine, and only when the carrier passes the visibility cull. Launch logic should not depend on rendering. The catapult state should reset correctly after the aircraft leaves the deck, whether or not the carrier is drawn.

SHIPS_draw culls the carrier, draws it, and in that same branch clears launch_flags.catapult_fired whenever surface_state.on_carrier_deck is false. So the reset only happens when g.draw_ships is on and visible(SHIP_CARRIER) passes. If ships are hidden, or the carrier is culled after the aircraft leaves the deck, the flag stays set. The result depends on graphics settings and camera view, and a render module is writing flight state. The cleanest fix is to drop the flag handling and the two includes it needed, so this branch only calls draw_ship. I won't just move the reset above the cull here, because it would still be tied to the draw pass.

The reset needs a home that runs every simulation step, probably the deck-contact or launch code that already updates surface_state. I still need to look at where that update happens and make sure the reset runs after it. A test should fire the catapult, leave the deck with ship drawing turned off or the carrier out of view, and check that catapult_fired returns to 0. It should also check that the flag stays set while the aircraft is still on the deck.